Saving a screen-format photo, stretching 24-bit bitmaps and resizing big bitmaps are all slower than they should be. The 32-to-24-bit conversion goes through a generic per-pixel colour path. The nearest-neighbour stretch stores 24-bit pixels one byte at a time. Resize writes the whole new store three times: it zeroes it, fills it with the background, and then copies the old picture over part of it. I want these paths faster with byte-for-byte the same results. Row padding must stay zero, and nothing may be written outside the pixels a copy or stretch covers.

Today `AllocatePixels` always zero-fills the byte store with `assign`. `ConvertPixels` allocates a store and then calls `CopyPixels`. For a kBgrx32 source and a kBgr24 destination, `CopyPixels` falls through to the generic path. That path reads each row into a vector of `Rgb` with `ReadRow` and then writes it back out, which is a lot of work for what is only dropping every fourth byte. In `StretchNearest`, both 24-bit branches, same-layout and Bgrx32-to-Bgr24, store three separate bytes per pixel. Every branch also rebuilds the byte offset from `xs[i]` inside the inner loop.

For 24-bit output I want a helper that writes each pixel except the last as one four-byte `memcpy`. The spare fourth byte lands on the next pixel's first byte, and that pixel's own store overwrites it. The last pixel is written as three single bytes, so nothing goes past `d + 3n`. That matters in `CopyPixels` into a sub-rectangle, where the byte after the run belongs to a neighbouring pixel, and at the row end, where it is padding or the end of the buffer. `n <= 0` has to return early. The source loaders are `LoadWord` for 32-bit input and `LoadTriple` for 24-bit input. `LoadWord` stays within the four bytes of its own source pixel. The last-pixel store extracts bytes by shifting, and `LoadTriple` builds its value in little-endian order, so the byte order only comes out right on a little-endian host. That probably covers our targets, but it needs a look. For the stretch, I precompute the byte offsets once per call instead of once per pixel. The general same-layout branch can keep using `xs`.

The real cost in `TBitmap::Resize` is the triple write. A flag on `AllocatePixels` lets a caller skip zeroing when it fills every byte itself. The default stays `true`, so other callers keep a zeroed store. `assign` always zeroes whatever the allocator does, so skipping the work needs both `resize` and an allocator whose value-initialising `construct` does nothing. That means changing the type of `PixelData::bytes`. Anything that takes `bytes` as a plain `std::vector<std::uint8_t>` needs checking, and so does anything else that relied on new bytes being zero.

Resize then fills only what the old picture does not cover: the strip to the right of the kept rows, and the full-width band below them. After that it copies the old picture into the top-left. When there is no old data, the kept size is zero and the second fill covers everything. Padding is the risky part. It is not part of any pixel, but it goes to the codec and into whole-row comparisons, so Resize must zero the tail of each row explicitly. `ConvertPixels` still asks for a zeroed store, because `CopyPixels` writes pixels and never padding.

I could have kept the zeroing and optimised only the loops. But zeroing a large store before filling it roughly doubles the memory traffic of a resize, and that is exactly the cost being complained about. Adding a reserve-then-push_back style of fill to every writer would touch far more code than one flag does.

Tests should pin down several things. The Bgrx32-to-Bgr24 fast path must give the same bytes as the generic path for widths 0, 1, 2 and odd widths. A copy into the middle of an existing destination must leave the byte just past the run untouched, which catches any overrun from the word stores. Mirrored and clipped nearest stretches in both 24-bit cases must match byte-wise stores. Resize must be checked both growing and shrinking, with and without old data: background in the new area, the old picture kept in the top-left, and zero padding in every row. Indexed layouts should be included in that check, since their stride has more padding.